An administrator who sets the DISPLAY value cannot simply name a monitor by its position. Only the stored "interface|device|rect" form works, and that form is awkward to write by hand or push out through policy. DISPLAY should also accept a plain 1-based monitor number, such as "2" for the system's second monitor.

MatchDisplay currently returns Primary for an empty value. Anything else goes through ParseStored and is matched by interface name, then device name, then rectangle, and everything else is Invalid. A bare number like "2" therefore comes out as Invalid. I want the number tried first, before ParseStored, so it never falls into the triple parser. A number beyond the monitor count is NotFound rather than Invalid, because the value is well formed and only that monitor is missing right now. The index is the number minus one, following the system's list order whatever the names are.

The parser should be strict: decimal digits with no leading zero, from 1 up to a fixed cap of 64. "0", "02", "65" and "-1" stay Invalid. With the cap, a check of at most two characters is enough. I'll expose the parser and the cap in the header so other code can validate the same way. Tests should pin down "1" and "2" being Found at the right index, "3" with two monitors being NotFound, and the malformed numbers being Invalid.